The state records in the metafile, rec::Font, rec::Pen and rec::Brush, each hold their payload in a member called Spec. Call sites then read as "font spec spec". The name is also tied to one wording, and that wording is being dropped elsewhere in comments. I want a neutral member name across the records, with everything that touches them updated and behaviour unchanged.

Today each of the three record structs wraps a single spec struct (TFontSpec, TPenSpec, TBrushSpec) in a member named Spec, and compares the records with a defaulted operator==. Serialize, Deserialize and Play in TMetafile all reach through the Spec member. So do the tests for the canvas, the preview and the rendering. Renaming the member to Value makes accesses read as "the value the record carries". It also keeps the three records uniform. I'm not renaming the spec types themselves, since that would ripple much further for little gain. I'm also not flattening the fields into the records, because Play assigns the whole brush struct at once and ToQFont/ToQPen take the spec struct whole.

This is a pure rename. The byte layout written by Serialize keeps its field order: for a font that is name, height, style, color. Equality stays defaulted, so recorded files and comparisons behave exactly as before. Every use of the member has to move at once or the code won't compile. That covers the metafile code and the preview, render and canvas tests, and possibly other code still to be checked. The existing tests already pin values such as font height 353 and pen style psDot, so they serve as the regression check once they read through Value. I'm also rewording the TPismo comment from "specification" to "description".